Without a settings file, start-up still recolours the code editor from the default options, while the rest of the window keeps its designed look. The editor should also keep its designed colours until options are actually applied, so a first start looks as designed.

Today `LoadSettings` calls `ApplyCodeEditorOptions` when a settings file exists. When there is none, its else branch calls `CodeEditorPage.ApplyEditorColors`. That sets the editor's background and font colour from `Options`, or falls back to `clWindowText` when highlighting is off. So a first start shows option colours on the editor while the terminal keeps its design. The comment in that branch argues for matching the options dialog. I would rather the whole window follow one rule: no settings file means the design stays.

I remove the else branch. `ApplyEditorColors` then has only `ApplyTermOptions` left as a caller, so I fold its colour logic back into `ApplyTermOptions`. There it can work on the same `font` that already carries the face and size. That saves a second `Font()` read and `SetFont` call. Tab width and the completion list's font still follow. I also drop the declaration in the header. The start-up test's checks that the editor shows `EditorBgColor` and `EditorCommentColor` without a settings file now contradict the goal, so they go. A check that the editor keeps its designed colour would pin the goal down better.